Answering "Yes" to "save changes?" before opening another project or closing the program does not behave safely. It always asks for a file name, even when the project already has one. Cancelling that name dialog, or a save that fails (for example on a read-only file), still lets the open or close go ahead, so the work is lost. Yes should save to the project's own file when it has one and ask for a name only for new projects. Cancel or a failed save should abandon the command and keep the changes.

Opening a bad file is also silent. Every failed open should show why it failed, add nothing to the recent files, and leave an empty, unopened project.

Today AskToSave returns false only on Cancel. On Yes it always calls SaveFileName, even when the project already has a file name. If that dialog comes back empty, AskToSave just falls through. If WriteProject fails, it shows "unableTo Save Project" with the error and then falls through as well. Either way the caller goes on to open the other project or close the window. A user who said "yes, save" can end up with nothing saved and the changes discarded. That is the real defect: the save question's answer is not tied to whether the save actually happened.

I want AskToSave to return true only on No or on a save that really succeeded. I'll split the write into a SaveProject(name) helper that shows the error and updates the recent files only when the write works. AskToSave then uses the project's own file name when it has one. It asks for a name only when there is none, and an empty name counts as Cancel. I'm also adding an evenUnopened flag. The old IsOpen check would otherwise skip the question for a freshly created project, whose changes matter just as much. I could instead reuse the existing Save-As command path, but that has its own dialogs and would mix the two flows. A small helper that returns a bool is easier for both close and open to rely on.

On the open side, TForm1::OpenProject currently builds half a project when ReadScreens fails. The applications are set up, and then it returns false with them still loaded. TProjectManager::OpenProject also just returns false without a reason, so the user learns nothing. I'll give it an error out-parameter with distinct messages: unreadable file, version 0 (not a project), a version above FileVersion, and a missing or damaged ProjectList. In the form, a ReadScreens failure gets its own message about screens and controls being cut short. Any failure then calls CloseProject, rebuilds an empty project and refreshes the screen list. Version 1 keeps its existing message through m_messages, so it passes an empty error and I show no second message for it. FirstActivation should also check that the last file still exists and only set the file name if the open succeeded.

Edge cases I need to keep in mind:
- A file that does not exist has to be caught by the read before ReadProjectVersion runs, or it would be reported as "not a project".
- After a failed open, the lists' modules must be empty too, not just the applications and screen windows.
- A read-only target must leave the file byte-for-byte unchanged and the project still marked modified.
- Answering No on close after a failed save must still close the window.

For the tests, I'll change SaveQuestionPaths so that Yes on a project with a file saves to that file. The test should show no name asked, no messages, and "Screen #4|" in the existing file. A separate fresh TForm1 covers the new-project path. There, cancelling the name dialog leaves the project modified and unnamed, and the open dialog is never shown. Giving a name saves "Screen #1|" to saved.qvp and then opens the other project.

AFailedSaveKeepsTheWork makes a read-only copy and answers Yes on close. It checks that close() returns false and that exactly one "unableTo Save Project" message appears. The window must stay visible, the project still modified, and the file unchanged. The same happens before an open, where the open dialog must never be consulted. Finally, No closes the window.

AFailedOpenLeavesAnEmptyUnopenedProject becomes a table of five bad files. Each goes through CommandOpen, and the test asserts the exact message text "Unable to open the project\n" plus the path plus the reason. It also checks that the path is absent from the recent files, the project is unopened with an empty file name, and there are no applications, screens or modules.